Today the program follows a symbolic link it finds where a card folder should be. When the song folder 000 points somewhere off the card, an import swaps the link for a new folder. Links in place of CORVANE, QM or DB, or another file system mounted on a song folder, are not handled at all, so the program can reach files that are not on the card. Such a card should be refused at connect as damaged. A link that appears after connecting should make a save, import or deletion fail with its usual message. Nothing should change on the card or where the link leads.

The card file system interface is built on path strings. The test double CQuickCard overrides OpenWrite(path), Remove(path) and Sync(path), and matches a failing removal by fs::path(path).filename(). Every operation hands a full path to the OS, which resolves each part again. So a link at CORVANE, QM, DB or 000 is followed wherever it points. The only current coverage is ASongFolderLinkedOffTheCardIsReplacedNotFollowed. It accepts that an import replaces a linked 000 with a real folder, and it says nothing about the three folders above it or about a mount.

The check could be fs::is_symlink on each folder before each operation, since that is close to what the code already has. I don't want that. A link can appear between the check and the write, and a check for links does not notice another file system mounted on a folder. Replacing the link, as the import does now, is also wrong for the upper folders, because it would remove or empty things on the card because of a link. Instead I'll make the card file system work relative to folder handles (CCardFolder). Files are created, written, synced and removed by name inside a folder whose handle was opened without following links and checked against the card root's device. The overrides become Create(folder, name) returning a descriptor or -1, Remove(folder, name), Sync(int, name), SyncFolder and SyncFileSystem(folder). Each fake has to follow: CQuickCard here, the failing file system in the save tests, and CFullCard::CopyInto, which now takes a folder and a name. CQuickCard still reports removals as a path, built from folder.GetPath() plus the name.

At connect, a link or foreign mount in place of CORVANE, QM, DB, or a song folder that a database song actually uses, refuses the card. It should show "Failed to read from the unit.", mark the volume refused and load no slots. A linked song folder that no song uses, such as 002, is not the database's concern, so the card still connects with its usual slots.

After connect, the operations are a save of every song, a save of one renamed title, an import and a deletion. With 000 linked each fails with its own message: the save message, "Failed to import." or "Failed to delete.". With an upper folder linked, all of them fail with "Failed to write to the unit.", because the first save already fails. In every case the link is still there afterwards, the card image and the entries where it leads are unchanged, and once the folder is moved back a reload gives the pristine slots.

The test for the old behaviour goes, replaced by a CardLinksTest fixture. Its LinkOffTheCard moves a folder out, makes its files 0640 and the folder 0750 as a user's own would be, and links it back. Its ConnectAsTheViewDoes resets, connects and sends CONNECT_FINISHED. One test loops over the four linked folders for the connect refusal, then checks that 002 is ignored. The other loops over folders and operations for the after-connect failures. Comparing with EntriesBelow rather than file lists should also catch permission changes where the link leads.

The mount case needs a FAT image through fusefat, using the test support's FatImage helper. It is skipped when unusable, or when the mount does not give the folder a different st_dev than the card. The song's files are removed from 001 first, a note is written into the mount, and after the refusal the mount's entries must be as they were and the image must unmount.